A whole-library search builds a fresh list of every sample from the title map on each run, even when nothing has changed. Repeated searches should not rebuild it each time. Results must stay in title order and must reflect any sample added or deleted between searches.

Today, when no category limits the search, SearchLibrary walks doc.Samples() and pushes every sample pointer into a local vector, then hands that to CountAll. A limited search already gets a ready-made title-ordered list from the store's per-category index, so only the unlimited case pays for a full map walk per search. I could keep a maintained whole-library list the way m_byCategory is kept, but every insert, delete and load would then have to keep it in order. The store already bumps a version on every change, so I will build the list lazily and rebuild it only when m_version differs from the version it was made for. A separate made-flag guards the first call, since version 0 could match before anything is built. The cache members are mutable because the accessor is const, and I will note that concurrent callers are not supported.

The document gets a pass-through accessor, and the search uses it in place of its local vector. The test should delete a sample and add a new one between two searches on the same document and expect the second result to reflect both changes. That shows a stale list is not reused.